When every file in the tag list is selected, as after adding many files, running a search is slow because the selection is rebuilt one run of rows at a time. Searching with everything selected should stay fast, and the selection should keep its meaning: shown rows stay selected, hidden ones drop out.

Right now onSearchStarted maps each selected row of the proxy model back to a source row and clears the selection. After the filter changes, it maps those rows forward again and re-selects them through rowRanges. When the whole list is selected, that builds one range per run of shown rows. The comment I am adding notes that putting the rows back one run at a time costs a pass over the selection per run. Filtering a fully selected, large list therefore gets slow. I will detect the case where the selection is non-empty and its size equals source->rowCount(). In that case I skip collecting source rows and, once the filter is applied, select the whole visible range from row 0 to model->rowCount() - 1 as a single range, guarding against an empty model. I keep the existing per-row path for partial selections, because widening the case to those would change their meaning.

The test should pin down that the fast path keeps the same behaviour. I select all four rows, then narrow the search to ^[abc] and expect rows 0–2 selected, and narrow again to ^[ab] and expect 0–1. Then I clear the search and expect 0–1 still, so rows brought back by a wider search are not selected. The second narrowing starts from a selection that is no longer the whole list, so it goes through the ordinary per-row path. Clearing the search checks that the selection tracks what was visible, not "all".